When summarize runs with tiered_compaction or tombstone_archive and the process is killed partway through a bucket, some covered records never get the strategy applied. The summary record already exists, so every later summarize treats that bucket as done and skips it. The result is a summary whose covered records are only partly compacted or archived, and nothing ever completes them. A summarize after such an interruption should finish the strategy on the remaining records of that tenant's summaries. Its counts should report those buckets as processed, and the records it reached there as summarized.

Today write_summary takes the write slice and checks already_summarized. It then writes the summary, and the first batch of apply_strategy goes into that same transaction. After that it loops: update the catalog, drop the lock, retake it, tick the clock, and apply and commit the next batch of at most kStrategyBatch (100) covered records. It repeats until `next` reaches the end of plan.seqs. That batching keeps each lock hold short. The cost is that progress lives only in the local `next`. If the process dies between batches, the summary is durable but the tail of its covered records is untouched. On the next run, plan_summaries and already_summarized see the bucket's key and skip it for good.

I can't just detect the half-done state from the records themselves. Tiered compaction halves importance by kCompactionFactor, so running it again over the whole bucket would halve the records that were already lowered a second time. Pinned and since-deleted records are skipped on purpose, so "unchanged" does not mean "not yet reached". Applying everything in one transaction would fix the durability problem but give up the bounded lock holds. So I'll record the progress durably instead. A summaries_pending row, keyed by tenant index and the bucket's key, stores the strategy name and how far the strategy has got. apply_strategy keeps that row current inside the same transaction as each batch, so progress and changes commit together.

The strategy code gets its own file, along with require_gc_strategy and a new gc_strategy_name. The summary payload then uses that name instead of indexing a local table. SummaryPlan moves to a header so both files can share it. In write_summary, the first batch still commits with the summary. After that I release the lock and hand the rest to finish_strategy. That is the same routine a later call uses to resume, so there is only one path for the later batches. apply_strategy now takes the tenant index and the GcStrategy rather than the whole SummarizeInput, because the resuming path has no input of its own. It probably should use the strategy stored in the pending row, not the one the new call passes. A half-archived bucket must not be finished by compaction.

summarize calls finish_pending_strategies for the tenant before it plans anything. That call returns the keys it finished and how many records it reached. plan_summaries takes that set: a finished bucket adds nothing to `buckets` and produces no plan. It would be refused by already_summarized anyway, but leaving it out keeps it from being counted as skipped. The report adds the finished keys to buckets_processed. buckets_skipped stays `buckets - created`, so finished buckets don't inflate it, and records_summarized starts from the finished records. Additive overlay sets `next` to the end at once. I expect it never leaves a pending row, but I'll confirm that in apply_strategy.

Edge cases I need to handle. A record deleted or pinned after the crash must still be skipped on resume, which the existing filter in apply_strategy covers if it is reused. A row has to be removed once `next` reaches the end, or the bucket would be "finished" on every call. Another call may be finishing the same bucket at the same time, so resuming has to read the row under the write slice and start from whatever it says at that moment.

A test should seed a bucket of well over 100 records and simulate a stop after the first batch. Either inject a failure or leave a pending row by hand. Then a second summarize should finish every remaining unpinned record exactly once, with importance halved once and not twice for compaction. It should report the bucket as processed but not skipped, count the reached records, and leave no pending row. A third call should find nothing to do. Another case should pass a different gc_strategy on the resuming call and check that the stored one is still the one applied.